Dataset objects that hand their own methods to TensorFlow are never freed. This happens in read_data_tf and in build_train_iterator's per-index reader. Traced graphs hold on to whatever Python callable they were given, and the trace cache lives as long as the dataset itself. Dropping the last user reference therefore leaks the dataset and everything it holds. Discarded datasets should be collectable again, with the pipelines behaving the same while the dataset is alive.

Today read_data_tf passes the bound method c.self.attr("_read_data") straight to tf.numpy_function. In build_train_iterator, the read_at lambda captures self by value and calls self.attr("train_images_id") and self.attr("_read_data"). Both keep a strong reference to the dataset inside something the traced graph stores. The method's trace cache is owned by the dataset, so this forms a cycle through TensorFlow internals that the collector cannot break. I want a callable that looks the object up through a weak reference on each call and raises ReferenceError if it is gone. Other modules that pass methods to py_function and numpy_function need the same fix, so I'm putting one helper in the shared glue header and not writing a separate lambda at each call site.

For the iterator, I can't capture self at all. I'm wrapping both _read_data and __getattribute__ weakly, so train_images_id is still read fresh on every call, as it is now. Objects without weakref support fall back to the plain bound method and keep today's behaviour. A test should build a dataset and its iterator, delete the dataset, and check that a weakref to it clears after gc. It should also check that the reads still return the same data while the dataset lives.